The printed receipt copies the total, cash and change texts exactly as the slip panel shows them. When a sale's total goes below the cent, as with a discounted price on an older sale, the receipt's 合计, 现金 and 找零 lines do not add up. The receipt should show the total to two decimals, and the change should be exactly the cash less that rounded total.

Right now printCurrentSale takes CurrentSale's total as a string and puts it on the Receipt unchanged. It reads cash and change from their slip texts with num::toDecimal, and when either fails it reports the error and returns false. So the receipt only agrees with itself if the slip's three texts agree. A total like 1544.262 prints with all its digits, and nothing ties the change to what the customer actually owes. I'll have the receipt work out its own amounts. It parses total and cash, rounds the total with num::round2, formats it with num::fixed2, and sets change to cash minus that rounded amount. I'll put this in a separate setAmounts(Receipt&, total, cash) so a test can use it without a printer or database.

The change field is no longer needed in CurrentSale, so SaleDesk and the existing tests have to drop it. An invalid cash text must still stop the receipt with the toDecimal message before any printer is asked. A test should check 1544.262 with cash 1600, giving 1544.26 and change 55.74, and 99.795 with cash 100, giving 99.80 and change 0.20.